Language lookups read a module whole and close it, so another process can overwrite or delete the current language file while setup is running. The current module should stay open with writing by others denied until the next lookup or until the run lets it go. This covers a cancelled wizard, the uninstaller's removal and the end of the run. The language folder's path should also come from one place for setup, loader and uninstaller.

Today every lookup reads its module and holds nothing. ReleaseSetupState clears the text fields and OldStartMenuFolders, and that is all it frees. Once LangState gains a CurrentFile handle kept between lookups, the handle has to be dropped wherever the run ends. So ReleaseSetupState resets s.Lang.CurrentFile along with the other fields. That covers the normal end of the run. FinishSetup's cancelled-wizard path and the uninstaller, which drops it before CarryOut removes the files, handle their own reset. Resetting in ReleaseSetupState is harmless when the pointer is already empty.

The product folder's "language\\" subfolder is probably spelled out separately in the setup, the loader and the uninstaller. I want one LanguageFolder(productFolder) helper that appends it, because productFolder already ends with a backslash. Call sites still need updating. Tests should pin down the file-held state: held once per current module, the fallback closed after each lookup, delete and write attempts refused with a sharing violation, and the hold released once CurrentFile is reset.